When sum, mult, max or min takes all the nodes of a name as its first argument and more arguments after it, every such formula re-reads and re-reduces that name's nodes. Those formulas should share the fold of the name's nodes. This would save repeated work on large names while giving the same results and the same errors.

Today `aggregate` and `Walk::reduce` go through every argument in turn. They collect numbers into xs. A call like `sum(@Revenue; @Other)` may already get kept as a whole via `Reductions::kAggregated`. But a formula whose first argument is a whole name, followed by different arguments, shares nothing with other readers of that name. These aggregations run through their numbers keeping one running value. For them, what they make of the first argument is a single number, and that number can stand for all the name's nodes. So I want a header predicate `folds(name)` that is true for Sum, Mult, Max and Min only. Mean or count could not be carried as one number this way. I also want `fold_values`, which reduces the name's values the way the aggregation would.

The result should be keyed as `Reductions::kFolded` plus the aggregation. That keeps it separate from the other reductions of the same nodes. `fold_values` returns the first error and returns Empty when there are no numbers. With no values at all it gives REF!. The compiled machine needs a matching `CollectFolded` step, and `each_read` must count its targets. Tests should check that mixed sums, products, max and min keep their results. They should check that a name with only text adds nothing. They should also check that an error in the name still surfaces first.